The save-window tests check several behaviours more than once. A cancelled save dialog is covered in the save-dialog test and again in the save-failure test. Printing the whole report, and printing a selection that spans several paragraphs, are covered in the PDF test and again in the print-dialog test. The address finder has a row for two addresses on one line, which another row already covers. Each behaviour should be checked in one place only, so the suite stays lean and a failure points to a single row. Nothing the tests currently pin down should be lost.

The save-dialog test is data-driven. Its "cancelled" row uses an empty `typed` column as a signal: the hook that drives the dialog records the default suffix and whether the dialog will ask before overwriting, then checks for an empty `typed` and rejects the dialog. That makes `typed` carry two meanings, and the column comment has to explain it. The cancelled case already has a home: it is the first row of `saveFailure()`. So I'll drop the row, the reject branch and the "empty: cancelled" note. `typed` then always holds a name to type, and I'll leave a short comment in the data function saying where the cancelled case now lives.

The PDF test works the same way. With its "whole report" row (from 0 to 0, no selection range) and its "selection over several paragraphs" row (30 to 600 with a range), it repeats what the print-dialog test's rows cover. I'll keep three rows that exercise paths specific to this test: whole report with a selection present and range all, a selection within one paragraph, and a selection range with no selection. A comment will point to `printDialog()` for the two cases that move out.

In the address finder, "two on one line" adds nothing. The "upper case" row already puts two addresses, one starting with WWW and one with HTTP, on a single line, separated by a comma. Cutting rows elsewhere in the file would be guesswork, so I'll leave them alone. That includes "prefix alone", "inside a word" and the line-break row, which each cover a distinct rule.

The edge cases matter more than the row count. Before removing the cancelled branch, I need to confirm that `saveFailure()`'s first row really cancels the dialog and checks that nothing is written. Likewise, `printDialog()` has to produce a PDF for both the whole report and a multi-paragraph selection, not just open the dialog. If either falls short, the cut loses coverage and that test should be strengthened instead.

No production code changes. After the edit, `saveDialog` must still assert the suffix, the overwrite question and the file on disk for every remaining row. With the empty-name path gone, it should always type a name into the `fileNameEdit` field.